Fit mode (chk_fit) makes disks of growing size for an XEX together with the KELDRIX.SYS loader, but several things it must get right go unchecked. Disks large enough to need two VTOC sectors are untested. The directory flags of both files are never looked at: DOS 2 $42, $46 with 16-bit links on MyDOS disks, and the loader locked. The second VTOC of a 1040-sector disk is not compared with the first. A template whose boot sectors are not the loader's needs a single clear report line, and no large file may be converted from it.

FitModeDisks runs a table of XEX lengths, each with its expected disk description. For each disk it checks the file set, which holds AUTORUN SYS and KELDRIX SYS, and which sectors are marked used. The largest case today is 307200 bytes on 1229 sectors of 256 bytes. I am adding a 500000-byte case that should give 1992 sectors of 256 bytes. That is a disk whose bit map no longer fits in one VTOC sector. If the second VTOC sector is wrong, the existing free/used loop over the bit field should catch it.

The directory bytes also need checking. AUTORUN gets $42, or $46 when r.mydos is set. The loader gets the same flags plus $20 for locked. Which file sits in entry 0 depends on the case. For XEX lengths under 128 the template layout is kept, so the loader stays in entry 0 and AUTORUN is in entry 1. For longer files the order is the other way round. I will compute the index once and read both entries in sector 361 from it, so the check does not need two nearly identical branches. For a 1040-sector disk, the first 84 bytes of sector 1024 must equal bytes 16 onward of sector 360. I guard that with r.count so the other formats skip it.

Next, the case where the template has no usable loader. I will copy Keldrix() and set a byte in its boot code to $80, which turns on 16-bit links. Then I run fit mode on an 87876-byte XEX. No file should convert. Report line 4 should say exactly once that there are no larger disks, because entry 0 is not KELDRIX.SYS or its boot sectors are not the loader's. Pinning the exact text and its position keeps the message from repeating per file. The production code probably needs a look to confirm that it compares the boot sectors and does not only check the name.